Every message the hub sends is copied whole into its outgoing payload, even though the copy is only read when a handler is told that the message left. Programs whose only catch-all is the rejector pay for that copy on every response and event. Sending also reads "to" and "functionName" twice, and resetting a payload allocates an empty message. I want sending to skip the copy when nothing will look at it. A handler that asks for the sent message, including one registered after the send, must still get the full message.

Right now `IOPayload::Init(BaseMessage&)` serializes the message into `json`, frames it into `buffer`, and then assigns `message = source`. It takes `to` and `functionName` from that copy. `Clear()` resets the message by assigning a fresh `BaseMessage()`, which probably allocates an empty document every time a pooled payload is returned. The sent hook reaches the message through `GetMessage()`, which simply returns the stored copy. So the full copy is paid on every send, even when no handler cares.

I'll add a `keepMessage` flag plus an overload that takes the destination and function the caller has already read. `Ipc::Send` already reads `message.to()`, so it can read the function name too and pass `HasSentHandlers(function)`. The old one-argument form keeps its behaviour by defaulting to true and reading the two fields through a small `Find` helper. When no copy is kept, `GetMessage()` rebuilds the message lazily from the frame, skipping the four-byte length prefix. That covers a handler added between the send and the write, which a copy-or-nothing rule would miss. I won't try to predict handlers more cleverly, because the frame already holds everything. For a raw frame, or a frame too short to hold JSON, `GetMessage()` returns an empty container. `Clear()` will call `message.Free()` and reset the `hasMessage` and `isJson` flags, so resetting allocates nothing.

`HasSentHandlers` needs to treat the plain `CatchAllHandlerRejector` as ignoring sent messages, compared by exact typeid so that subclasses still count. Tests should check that the message read back from the frame matches the original's id and payload. They should check that `Clear()` leaves an empty message. They should also check that a handler registered after `SendRequest` still receives the whole message.